When Diagram::Run returns because every component has told its death, those components' threads may still be running. Whoever looks at a component next can find it not yet dead. Run should return AllDead only once the components really are dead.

At present Run returns RunEnd::AllDead as soon as every component has reported its death. A component stores that death just after telling it, and its main thread ends right after that. So at the moment Run returns, a caller that queries or shuts down a component can still catch it in between. Start already deals with the same gap: when the entry's state shows DAXO::DeadState, it joins the component's threads with kSettle before restarting.

I'll do the same in Run. Before returning AllDead, I gather the component pointers from m_entries while still holding the lock. Then I unlock the guard and call JoinThreads on each with kSettle. Joining while holding the lock could deadlock against a thread that needs it on its way out, and copying the pointers first avoids iterating m_entries unlocked. The ShutdownRequested path is unchanged. A test should run a diagram to AllDead and then check right away that every component reports dead, and that shutting one down succeeds.